Printing a unit's shift report from the report sheet should follow that unit's own printer options. Today it can mix them up with the printer options of the file currently open, which may say the printer is disabled. The print must still go to the unit, and the open file's printer options must come out unchanged.

The test for the report sheet's Print button checks two things. Clicking cmdPrint on shift 3 reads the unit's printer options, then sets row 24 with 04, so the only set is "D\x0C\x04". It also checks that an "E\x09" command is sent. The open file's printer options in gobjPrinterOptions always hold whatever the fixture left there. So the test never covers a file whose options disagree with the unit. The print path probably either reads the Enable flag from gobjPrinterOptions, and would then skip or change the print, or writes the unit's options into the shared object as a side effect. I need to confirm which in the print code.

I want the unit print to use the options it reads from the unit and to leave gobjPrinterOptions alone. That is better than syncing the global object, because the user never asked to change the open file. In the test, before clicking, I set the file's Enable to false. GetPrinterOptions returns a KeyedCollection, and I remove and re-add Enable, which is probably how that type replaces a key, then call SetPrinterOptions. Afterwards the test must still see exactly the one set and the print command. It must also see Enable as false in the open file's options.